When automatic restore is on and the watch is running, a full check already restores the recorded pages the watch sees changing during its walk and during its quarantine of new files, without waiting for the check to end. That does not yet hold while the check reports the recorded files its walk did not meet. When many files have gone missing, a page defaced during that report stays defaced until the report is done. Also, a page deleted during the walk should be reported as deleted once, not a second time when the missing files are reported.

The engine asks the watch for urgent files through the function set by SetUrgentFiles. By the comment on it, it asks between the files of a check's walk and between the files of its quarantine of new files. Between those two phases the check reports the recorded files its walk did not meet. With auto_restore at 1, each of those reports goes through the response, and a restore takes time. During that stretch nothing asks the watch, so a recorded page changed there waits for the whole report to finish. With thousands of vanished files, that wait can be long.

The fix is to ask the same question between the files of that report and to check what comes back within the check, as the walk already does. That alone raises a second problem. If a page is deleted during the walk and the watch's event brings it in as urgent, the check reports it deleted then. The walk never meets it, though, because it is gone. So it probably lands in the not-met list and gets reported a second time. The check therefore has to remember which paths it has already looked at on the watch's asking and leave them out of the not-met report. I will keep that memory in an unordered_set, urgent_checked_, on the engine, and clear it for each check. A floodable watch could feed it without end, so I cap it at kMostUrgentFiles. Once the cap is reached the check stops asking, rather than checking paths it can no longer remember. The alternative of folding urgent paths into whatever the walk uses to count files as met might work too, but it would blur "met by the walk" with "checked out of turn", so I prefer the separate set.

Edge cases: a page the urgent look checks and then the walk meets again later is a separate question, and I need to confirm it is not counted twice either. The report itself also restores files, and those restores are writes the watch will see. Each such path is then handed back as urgent, so it should be checked without a second report line. The cap has to stop the asking cleanly, mid-report included.

The header comment on SetUrgentFiles needs to name the new point of asking. The constant and the set go next to the existing limits and members.

I want two tests. In the first, 2000 recorded files are removed before the watch starts, so they produce no events of their own. The response restores each one, and on the first it also defaces the page. The page must come back while the missing files are still being answered, so after at least one and before all 2000, with exactly one "altered" change for it. In the second, the page sits beside a subfolder of 2000 files, so the walk reaches it last. The page is removed at the first yield. The change lines must hold exactly one "Deleted:" line for it, and the response here restores nothing.